Values near the top of the int range for KO.time and KO.sndtime in a fight file's Round group are not kept as given. KO.sndtime in particular appears to be thrown off by int overflow. Both should load and sit at the int maximum rather than wrap to a small or negative time, which would fire the KO sound or sequence at the wrong moment.

The Round group loader reads KO.time and KO.sndtime into gv->fightRound.koTime and koSndTime. KO.sndtime = 2147483640 should end up as INT_MAX, so koSndTime is probably not stored as read. It is likely combined with KO.time or shifted by some offset in plain int arithmetic, and near the top of the range that sum wraps negative. I'd rather do that arithmetic in a wider type and clamp to INT_MAX than reject large values. Other values are getting the same saturating treatment: playercache, huge life totals, stage start positions and the round timer. A value at the ceiling should just mean "never" in practice. Refusing the file, or clamping to a smaller limit the format doesn't state, would be a worse fit.

The test loads the Round group with KO.time = 2147483647 and KO.sndtime = 2147483640. It expects the load to succeed and both fields to equal INT_MAX, which fixes both the no-wrap and the clamp-at-top behaviour. The test file needs <climits> for INT_MAX. I still need to check whether anything that later counts down or compares against koTime overflows too.